A grey scan turned into a PDF is probably stored as a full three-channel colour image today, which makes the file bigger for nothing. Grey pictures should stay single-channel grey from the page bitmap through to the embedded image, and the test helpers need to show how each PDF image was encoded.

The page pipeline is being reworked so that a grey picture keeps one channel from the bitmap through to the JPEG. The conversion test needs to confirm that in the finished PDF. The test helper header already reads pdfinfo output into a map and works out page sizes from it. It has nothing that describes the embedded images themselves. I am adding a small helper that runs pdfimages -list on the output, with the same kind of QProcess call and a 20-second wait. I could parse the PDF streams by hand, but that would be fragile, and pdfimages already reports colour space, component count and encoding per image.

The first two lines of the output are the header and a rule, so I skip them. Each remaining line is simplified and split on spaces. From each line I keep fields 5, 6 and 8, which should be colour, components and encoding, giving strings like "gray 1 jpeg". Only lines with more than eight fields count, which drops the trailing blank line. The conversion test then expects exactly a grey JPEG followed by an RGB JPEG, in list order.